vordel can follow a MIDI clock or the JACK transport, but it cannot play in an Ableton Link session on the local network. Users want to join or leave such a session, at startup or later while it runs, so that each piece begins on the session's next bar at its tempo.

CommandSources already gathers the remote inputs: OSC through AddRemote and the JACK transport through AddJackTransport. Start starts each input in the order added, logs the ones that cannot run, and registers any that runs and is a SessionListener. Link fits here as one more source built on the session. Unlike the others, though, the runtime has to keep hold of it, because the Controller's menu and the /vordel/link command need to call its Switch and Joined. So AddLink returns a reference to the LinkSource it adds, and it is meant to be called once.

The source is added even when --link is not given, because it can be joined later. That is probably why Start now skips a source whose Name is empty: a Link that is not joined should not be listed as running. A test should check that a link command with no switch set answers "not available", and that values 1, 0 and 7 pass true, false and true to the switch.